When the device simulator runs a replaying device, the frames it sends at startup can be lost, because the device begins sending before the bridge to the outside bus is open. The device should start only once the bus is reachable, so that nothing it sends is dropped.

Right now Run builds the SimulatedDevice immediately after the optional bitrate setup, and only afterwards creates the BusBridge, applies RefuseFrom, and calls Open. A device that replays probably begins sending in its constructor or very soon after. Its first frames then go onto the simulated bus while the bridge to the outside is not open yet, and they never reach the real side. I fix this by moving the device's construction to just after a successful bridge.Open(). That also means a failed Open returns DEVSIM_NO_BUS without ever starting a device, which is cleaner than building one and tearing it down.

I could instead have the bridge buffer frames until it is open. Reordering is simpler and keeps the bridge unchanged. I still need to check that nothing between the old spot and the new spot depends on the device already existing. I also need to confirm that the bridge tolerates a bus with no device on it yet.

A test should start a replaying device and check that its very first frame arrives at the adapter. It should also check that a failed open still exits with DEVSIM_NO_BUS. I add a comment at the new position explaining why the order matters.